The program can only keep its data in a local database file, so several seats cannot share one PostgreSQL server. We want seats to connect to a server that an administrator has set up. When the server cannot be used, seats should get clear reasons instead of bare driver text.

The StoreError::Reason enum holds the reasons. It only knows the ways a database file can be refused, such as ExtraColumn, IndexDiffers and EmptyQuestion. It also knows a few ways an operation can fail, such as NoOpenTable, RowGone and NoNewId. A PostgreSQL engine fails in new ways. The connection URI can carry a password, which should live in ~/.pgpass instead, or it can be unreadable. The connection can be refused or lost. The server can be not set up yet, or set up by an older version. A column can have the wrong type. The unique index on user names can be missing. Triggers, rules or views can hang on our tables. The encoding can be other than UTF8. On top of that, SQLSTATE codes such as 23505 and 42501 need their own reasons.

I am adding these as a new group after the existing refusal reasons, and adding DuplicateKey, NoPermission and ConnectionLost next to the operation reasons. Each carries its data in the usual subject, field and detail slots. I considered reusing Driver with the detail text. I rejected it, because the describe code could then not give localized advice such as "run --init-server".

The describe code needs cases for each new reason, and it needs to print server locations without a password. driverError must map SQLSTATE codes to these reasons. A test should check that each of those codes maps to the right reason. It should also check that a URI with a password yields PasswordInAddress.